The headers across the project use inconsistent layout. Trailing comments sit two spaces after the code in some places and one in others, runs of member comments are aligned by hand, and some long declarations are wrapped to different widths. The sources should follow one formatting convention throughout, so that diffs stay small and reviews can focus on real changes.

The code works; the problem is only layout. In this header the trailing comment on SqlCmd has two spaces before the slashes, unlike the style the project is moving to. The paged GetTable overload is wrapped so that its first line runs long. Other headers and tests have the same inconsistencies: two-space comment gaps, hand-aligned comment columns on member blocks, and calls that run past the column limit. Reflowing one spot at a time would leave this uneven forever, so I am applying one convention everywhere: a single space before a trailing comment, comment columns aligned only within a consecutive block, and long parameter lists wrapped under the opening parenthesis.

Nothing semantic may change. Signatures, default arguments and comment text stay exactly as they are. Only whitespace and line breaks move, so an existing build and test run should behave the same as before. No new test is needed. The check that matters is that the code still compiles and the suite still passes, confirming that nothing but formatting was touched.